The sources include each other's headers by bare file name, such as "data_grid.h" or "u_dmCon.h". That only builds if every directory is on the include path. Headers with the same name could then collide, and the code layout cannot be seen from the includes. Every include should name the header by its place in the source tree. Separately, the collections import window's two posting buttons are only wired when a build flag is defined. In normal builds they are not wired, so they should always work.

At present this collections import window includes its own header and its dependencies by bare name. The same pattern runs through the menu, program objects, login, session data module, tests and benchmarks. I mean to qualify each include by its directory: collections, collections/report, grid, dateedit, regional, spreadsheet, session, ui, xlsx, app, site, db, support. Private pieces go under internal/, as in grid/internal/grid_engine.h and spreadsheet/internal/sheet_table_model.h. Helpers that live beside the tests take relative paths like ../common/bench_util.h. I prefer this to keeping a long list of include directories, because the path then shows ownership and duplicate names can no longer shadow each other. The build's include directories probably need narrowing to the source roots, and that still needs a look. Local fixtures such as window_fixture.h stay unqualified.

In the constructor, the connections for ButtonImportaIncasarea and ButtonImportaToateIncasarile sit inside an #ifdef WPV_POSTING_HANDLERS block. Without that flag the buttons do nothing. I'll remove the guard so both click handlers are always connected through ui::handler, like the other buttons. A window test should click each button and check that the posting run actually starts.